The driver catalogue fetch and the driver download each carry their own hand-written "try again after a short pause" logic. The retry behaviour should be one consistent thing, handled by the downloader and kept within the same time limits, instead of separate copies in each caller.

Right now FetchCatalogue calls DOWNLOADTEXT. If the text comes back empty, it waits 0.25 seconds through tlx::cls_CoreClock and calls DOWNLOADTEXT again. SetupModel::Download does the same with DOWNLOADFILE, using a different path to the clock. The retry policy is copied by hand, and the extra wait sits outside whatever time limits the downloader applies. I would rather ask the downloader for one retry through its RETRIES setting. Then "try once more after a failure or an empty answer" lives in one place. The clock include in this file is only used for that wait, so it can go.

The behaviour should stay the same: one extra attempt. An empty text after the retry still sets notice_ to kNoConnection. I still need to check how RETRIES treats an empty but successful text response, that it keeps the retry inside the same time limits, and whether it pauses between attempts. A test should check that a first empty answer followed by good content loads the catalogue. It should also check that two failures give kNoConnection, with exactly two requests made.